The web remote needs to show the same scale captions as the window: the "8-bit … min-max" and "10-bit … min-max" text that changes with the HDMI range. Today those strings are typed out in more than one place in the window code, and the remote has no reliable way to say the same thing. One source of truth is wanted, so the page and the window cannot drift apart.

At the moment, Range_RB_Action checks Range_RB[0] and hard-codes two pairs of caption strings, one pair for standard range and one for full range. It then sends "RangeStd" or "RangeFull". createControls hard-codes the standard-range strings again for Label16, Label_8b and Label_10b. The remote adapter works out the range by looping over the radio buttons. If the remote copied those captions too, there would be a third copy that could drift. So I want one function that returns the three captions for a given range, kept in the protocol captions module. Range_RB_Action will take entries 1 and 2 of ScaleCaptions(CurrentRange(*this)), and createControls will seed the labels with the Standard set.

The command string still depends on Range_RB[0]->isChecked(), so that behaviour stays the same. Entry 0, the 0%-100% caption, probably does not depend on range, but the function returning all three keeps the indexing the same for every caller. The caption text has to match the current literals exactly. A test should check that the captions the remote reports equal the labels in the window, for both ranges.